The fuzz harness still drives frames through the old play order object. It checks whether the frame list got built in one place and plays the frames in another. Now that the frame list is loaded under the player's reading of the header and frames go through the shared decoder, the harness should do the same. It should load the list the way the player does, then play its frames twice round under the player's rules, and stop at the first damaged frame. Then fuzzing covers the same path real playback takes.

Right now the fuzz entry point calls LoadFrameList(flic) and checks .built. Only then does PlayTwiceRound walk a PlayOrder over flic.frames for twice the frame count, returning early on a damaged frame. The other callers, the samples test and the benchmarks, are moving off PlayOrder. They take a PlayerReading from PlayerReadingOf(flic.fileHeader), pass it to LoadFrameList, check list.Built(), and decode records from the returned report through a FlicFrameDecoder. That decoder is built on an OpenFlicSource, the header facts from ExamineFlicHeader, a zeroed Rgb8Table and reading.rules. I'll follow that same shape so the fuzzer exercises what the player really runs, and drop the play_order include.

I'll move the built check into PlayTwiceRound, so the entry point just calls it after OpenFlic succeeds. Iterating the report's frames in two passes with nested loops reads more plainly than the modulo index the samples test uses, and it behaves the same. An empty or unbuilt list returns before any decoder is made. The report also carries runTimeError, and the load apparently records run-time failures instead of throwing them. The fuzzer doesn't care, because a list that isn't built just ends play. Decoder failures may still throw ProgramExit, and the existing catch covers that. There is nothing new to assert beyond not crashing. The regression worth keeping is that malformed inputs from the corpus still run to completion under the sanitizers.